The test for CMYK, Adobe-marked and one-pixel pictures only checks that the archive holds the expected names. It would still pass if those entries were unreadable, the wrong size or still in ink channels. I want it to confirm each entry decodes as a colour thumbnail of the expected size, including the enlarged one-pixel case. A thumbnail fuzzer also found that a very thin strip ends up as an empty archive entry while the run reports success. That outcome should be recorded in a test so any change to it is noticed.

Today, CmykAndOnePixelPicturesBecomeThumbnails runs the batch with -c over ink.jpg, adobe.jpg and dot.jpg. It checks the exit code, the listing names and that unzip's test passes. Nothing looks inside the entries. I want to read the listing once, assert the names (ASSERT, because I index into the entries next), then extract and decode each entry. The two ink pictures should come out 200 by 133 with 3 components, meaning the inks were turned into colour. The one-pixel dot should come out 200 by 200, because the longer side always becomes the size, even when that means enlarging.

The fuzzer case is a 13312 by 7 picture. Scaling its long side to 200 makes the short side a small fraction of a pixel, which rounds to 0. The bitmap is then empty, encodes to nothing, and the run still counts the picture as done. I'm not changing that behaviour here. I'm only recording what users get today: exit code 0, a single entry named strip.jpg, and a Size of 0. If someone later decides how such strips should be handled, this test will flag the change and they can update it on purpose. The comment should say plainly that the test pins current behaviour, not that it is the desired outcome.

This needs helpers to decode a JPEG into width, height and components, and to extract an entry from a TZipListing and read its Entries and Size. These probably have to be added or extended in the shared test support, so I still need to check what exists. WriteTestJpeg must accept arbitrary dimensions for the strip.